When a window is zoomed, the design buttons do not scale with it. Their raised and sunken edges stay one pixel thick. The inset around the face contents and the one-pixel shift while pressed stay fixed. The picture drawn on the face keeps its design size and is cached at that size. The rest of the zoomed window grows while these buttons look thin and cramped, with a small picture. At any zoom the buttons should look like the design enlarged: edges, inset, press shift and picture all scaled to match. The picture should still be drawn sharp for the screen's resolution.

Right now DesignButton::paintEvent fills the face and calls drawSunkenEdge or drawRaisedEdge with only the painter and rect, so the edge is one pixel no matter what. The inner rect is inset by a fixed 2 and moved by 1 when down. The picture is painted into m_rendered at m_pictureSize × devicePixelRatioF. That cache is rebuilt only when it is null or the ratio changes, so it has no idea a zoom exists.

I'll get the zoom from zoomOf(this) and turn one design line into whole pixels with zoomedLine(1, zoom). I pass that to the edge helpers, which take a line width now, the same way ModificationPicker uses them. The inset becomes 2 × line and the press shift becomes line. I deliberately don't scale these by the raw zoom: a fractional line width would blur the bevel. Multiplying the whole-pixel line keeps the edges crisp and keeps the inset in step with how thick the edge really is. The picture itself is different. I scale it with zoomed(m_pictureSize, zoom) because it is antialiased artwork and doesn't need to land on whole pixels.

The cache needs one more key. A zoom change leaves the device pixel ratio alone, so I store the size the picture was rendered at in m_renderedSize (a new member in the header) and redraw when it differs. The target rect uses the same zoomed size so it stays centred on inner. At zoom 1 the output should match today's exactly, and a test should check that. It should also check that after a zoom change the cached pixmap is size × ratio and the edge is zoomedLine(1, zoom) pixels thick. The print path in the table window scales pictureSize itself, so pictureSize() should keep returning the design size.